The Win32 front end does not tell screen readers what happens. When a control's state changes in code, assistive technology hears nothing: a label's new text, a field filled in, or a control enabled or hidden. The same holds when a form's caption changes or a dialog opens or closes. The program also has no way to speak a message aloud. Blind players should get the same live picture of the game as sighted players.

Today every child window is created through MakeChild, which just returns what CreateWindowExW hands back. ControlWindow::Changed is inline in the header and only calls Sync when control_ is set. After Sync repaints and retexts the native window, nothing raises a WinEvent. Screen readers therefore see stale names and values until the user moves focus. I need two hooks. The first makes each window known to the accessibility layer as it is created. MakeChild is the single place all child windows pass through, so one call there covers every control kind. The form window gets the same call right after it is created. The second hook reports a change after Sync has run, so the layer can compare old and new state and notify. That means Changed moves out of the header into this file, with the same early return when the control is detached.

Some controls are several windows. A radio group has a group box plus one window per item, and Owns already knows this. The notifier needs the list itself, with the control's own window first. So I add a virtual Windows() that defaults to the single handle, and RadioGroupWindow overrides it to append items_. Elsewhere, FormWindow::Changed, the modal show and hide paths, and a new Announce on the front end call into the same layer. A test should read each window's accessible name, description and value through AccessibleObjectFromWindow and check that they match after a change made in code, radio items included.